The CLI help tests compare whole help texts against long string literals glued together inside the test file. They include a shared fragment of global option rows and padded columns with an exact count of spaces. The literals are hard to read. A one-character layout change means hand-editing several tests, and a failure is hard to diff against the real output. I want each full help text kept as a plain file, byte for byte, that the tests compare against. The expected output should read exactly as a user sees it, and it should be easy to review and update.

Today every help test in this file builds the expected text by hand. The file has std::string pieces, a shared kGlobalRows constant holding the verbose and workers-config-file rows, and then the help and version rows appended per test. This covers root short and long help, the workers env group, workers customblocks dev in both modes, tokens rotate in both modes, and tools call. Each result of help_at, except the long help for workers env, is checked with EXPECT_EQ against that assembled string. The expected text also carries the ANSI escape for the bold underlined "Environment Variables:" heading in root long help. That escape is nearly invisible inside a C++ literal and clutters the layout.

The root cause is that the expectations live as code instead of as data. Column padding, trailing newlines and the split between the shared rows and per-test rows all have to be reasoned about in the source. A reviewer can't see what the user actually gets. The workers tree tests elsewhere have the same problem, so a shared helper pays off, and I'll reach for support/golden.h with its test::expect_matches_golden. I'm assuming its signature takes a golden path, the actual text and a label. I need to confirm that before relying on it, and also check how it resolves a path relative to the tests directory.

In this file I'll add a small expect_help(tree, path, mode, golden) wrapper. It calls help_at and compares the result with golden/cli_help/<name>.golden, using the name as the label. Names follow the command path and mode: root.short, root.long, workers_env.short, workers_customblocks_dev.short and .long, tokens_rotate.short and .long, tools_call.short. kGlobalRows goes away, since each golden file carries the whole text. Some duplication across files is acceptable because each one reads top to bottom as real output. I'm not inlining smaller substring checks instead. The point of these tests is pinning exact layout: alignment, the "(see more with '--help')" versus "(see a summary with '-h')" wording, the epilogue only in long help, and one block per argument in long tokens help.

One assertion stays as code. It checks that long help for workers env equals short help when no long texts exist. That is a relation between two outputs, not a fixed text, so a golden can't express it. I'll also leave UsageLines and the tests after it alone for now. The tests that only need a tree now pass sample_tree() directly rather than binding a local.

Each golden file has to hold exactly what the old literals produced. That includes the escape bytes in root.long and the trailing newline on every text. Tools call should show the disabled help flag described as "Show the tool's details", sitting before the global rows, with no help pointer. Editors often strip or add final newlines, so I'll generate the files from current output and confirm they match the old strings before deleting them. The helper also needs std::string and std::vector, so those includes come in. The golden directory probably needs registering with the build or test data setup.

A good test here fails with a readable diff whenever any byte of help output changes. It stays green on unchanged output, and it keeps the long-equals-short invariant for groups without long text. The workers tree HelpGoldens test moves to the same mechanism under tests/golden/workers/help/, so both suites share one update workflow.